Two test suites, the menu-command tests and the tool-run tests, each repeat the same setup. It starts the app, records TMPDIR, makes a scratch folder and points the program's scratch setting at it. I want that setup to live in one shared place so the two cannot drift apart. It must also not crash when TMPDIR is unset.

Today MenuCommandsTest and ToolRunTest both derive from AppFixture and each writes its own SetUp. That SetUp calls AppFixture::SetUp, assigns std::getenv("TMPDIR") straight into m_tmp, calls MakeTempDir("scratch") and writes the result into ProgramSettings::m_ScratchDir. Both also declare m_tmp and m_scratch themselves. Assigning a null char pointer to std::string is undefined behaviour, so either suite breaks if TMPDIR is missing.

My plan is a small ToolRunFixture derived from AppFixture, declared in the fixture header next to it. Its SetUp goes in the fixture source, which therefore includes app_settings.h and cstdlib, and it owns the two members. I prefer a subclass to folding this into AppFixture, because tests that never run tools shouldn't get a scratch folder. A null TMPDIR now becomes an empty string. MenuCommandsTest still maximizes and resizes its frame after calling ToolRunFixture::SetUp. It probably no longer needs its own app_settings.h include, and ToolRunTest can drop cstdlib. A test should check that after setup the scratch setting equals m_scratch.